The header comments at the top of the test sweeps are long prose blocks, and blank lines separate every small helper. Each file reads longer than the work it does. Make these test files more compact: a short header that still says what is compared, over which range, what --full does versus the default sampling, and when it exits 1. Test behaviour must not change.

The float-text sweep opens with a twelve-line comment. It says put_float takes a short way for 2^-29 <= |f| < 2^30 and a long way elsewhere. It checks every float in that range, both signs, with --full, and otherwise every 97th float plus those within 64 steps of each power of ten and each tie. It prints "N passed, M failed" and exits 1 on a difference. The facts are sound, but they are spread out. Blank lines also sit between the includes and between each small function: check, bits_of, around and main. I plan to fold the header into three lines that keep the substance. That means the short-way range, the comparison against std::to_chars as "%.9g", what --full means, the sampling rule (every 97th, within 64 steps of powers of ten and ties), and exit 1 on a difference. I will drop the separator blank lines.

I would rather tighten the text than delete it. A reader still needs to know the range and why it is the whole question. The Sin sweep gets the same treatment. Its header condenses, and its per-function comments above sweep and quarter_turns go because the names already say what they do. No code inside any function changes, so the existing runs, both default and --full, should behave exactly as before. Building the tests and running the default sweeps once is enough to confirm nothing shifted.